A number refused under a sign, such as a negated decimal that is out of range, is reported twice. This happens in a declaration's default, in SET, in the conditions of IF, WHILE and CASE, in RETURN, and in an embedded SELECT's WHERE. It should be reported once, at the number's first character, with the same code the unsigned number gets.

Today LiteralFromToken always reads a numeric, character, national or hex literal and reports its faults. For date, time and typed literals it also runs DatetimeLiteralCheck and reports that result. When a sign is folded into a number, the literal is declared a second time through this same routine. So the number's faults, already reported once when the number itself was read, are reported again. I don't want to drop the folding or teach the routine about signs. Instead I'll give it a `report` parameter that defaults to true. When it is false, both the read-and-report step and the datetime check are skipped, but LiteralDeclare still declares the literal and appends the reference. Existing callers keep their behaviour.

The sign-folding call site, wherever it lives, still needs a look so that it passes false. The test should cover every place a number can stand, including an embedded SELECT, which goes through the SQL compiler's own reading. It should assert that there is exactly one diagnostic, at the number's position, with the unsigned number's code.